The post-processing chain is a blind spot in frame profiling: its passes and the final composite report nothing, so their cost cannot be told apart from the rest of the frame. The composite also has no way to apply a filmic tone curve after exposure, so bright sky and glow clip instead of rolling off. Its draw is also not covered by the device's state checking. I want each post pass and the composite timed under readable names, a four-value tone curve the scene can set, and chains without a curve to send exactly what they send today.

Today run() walks the slots through the runSlot lambda, rendering each engine that is ready, then binds the composite program for the current permutation and sets lutFade, distortion, gamma and noise before drawing the quad. setUp looks up those uniform locations for every permutation. There is no timing around any of this. There is no tone input, and nothing checks state before glDrawArrays.

For profiling I will use a static name table indexed by slot, sized kSlotCount, so the lookup stays cheap. Slots 3, 7 and 8 get placeholder names. The scope for a slot goes inside the ready branch, so an unready slot reports nothing. The composite's scope starts after the early return for a missing program or quad. A ProfileScope on a device with no profiler should issue no calls of its own. For the tone curve, setUp also looks up toneParams per permutation. Each program has its own uniform storage, so I keep a sent flag per permutation and clear it in setUp, because a freshly linked program starts at zero. I could send the four values every frame, but that would add calls to chains that never use a curve. So I treat the fourth value as the switch. I send when it is non-zero, or once more when it was last sent non-zero, so turning the curve off writes the zero through. The flag then follows the switch. If a shader lacks the uniform, its location is probably -1, and GL ignores the call. The header needs the tone array, the flags and the location field. Scene templates set the curve before updatePermutation.

Calling device.checkState() just before the draw lets its default arguments record this draw site. When checking is off, it costs only a flag test.

Tests should pin down several things: the pass names a profiler receives for ready slots only, no tone upload while the curve is off, exactly one upload when it is switched off, uploads while it is on, and a state mismatch reported at the composite draw.